The driver that carries a squeeze state across input blocks and writes out a run still open at end of input is hand-written inside squeeze_every_run. Each squeeze mode needs this same driver, so it should exist once in the shared header. Any mode that copies it could drift, for example by forgetting the final open-run flush.

Today squeeze_every_run starts a squeeze_state at SQUEEZE_START and passes each block through textlib_each_block to its local squeeze_block, which returns where it stopped. Afterwards, if s.in_run is still set, it calls write_run with s.start and s.column. None of that depends on the mode except which block routine is called. The shared header already holds squeeze_step, which picks between squeeze_runes<true> and <false>. So the header is the natural home for the driver, made a template over the block routine. A function pointer would also work, and passing squeeze_block by name instantiates the template over just such a pointer.

squeeze_every_run then just calls the driver with its squeeze_block. Other mode files that repeat this loop should probably be switched over too, and that still needs checking. Tests should cover input ending in the middle of a run, so the final write_run happens exactly once. They should also cover a run that spans a block boundary, and empty input, which should write nothing.